Every test record keeps its answers as a fully parsed JSON tree in memory. Large jobs with many records therefore use far more memory than the answers' text needs. Answers should be held in a leaner form while still reading and editing exactly as before. Forms, exports, reports and tests must see the same values.

Right now `TestRecord::values` is a plain public `Json` member. Code everywhere reads it directly, assigns parsed JSON to it, indexes into it and erases keys from it, and this table input test indexes into it and erases keys from it. A neighbouring header is getting a compact text form of a value that reads back to the same tree toJson makes, using less memory than the tree. I want records to be able to keep their answers in that form. A public member can't do that, because nothing controls when the tree exists. So I'm turning the member into an accessor, `values()`, that returns a mutable `Json&`. Probably it builds the tree on demand from the compact form.

Returning a reference, rather than splitting into a getter and a setter, keeps every existing use working with only the added parentheses: assignments, `operator[]` writes and `erase`. That keeps this change mechanical. In this file, `stored()` and the `RowsAreReadOnceThenChangedInPlace` test switch to the accessor. That test still needs to check two things. First, a write through the reference reaches the form. Second, erasing "faces" after the input is shown leaves its three rows intact.